When `scoop update brx` gives up on the app, it prints a line starting with "ERROR " and still exits 0. brx already treats that as a failed upgrade when the self-check afterwards reads the same version. But when the self-check reads no version at all, the user gets a self-check complaint instead of Scoop's own reason. That happens when no program sits where `current` leads, when that program fails, or when it prints no version. In every case where Scoop reported an ERROR and the version did not visibly move, the update should fail with Scoop's ERROR text.

Today `run_update`, after the package manager exits cleanly, calls `self_check` on the path where the new program should be. Only inside the branch where that returns a version does it compare against `own.cli` and `own.contract`. A moved version marks the report updated. Otherwise, if `scoop_errors` holds Scoop's ERROR lines, it returns `upgrade_failed` with the command line and the tail of those lines. When `self_check` yields nothing, the Scoop check is never reached. The run ends up wherever a missing version leads, which the existing test calls "the self-check failed".

That is the wrong story for the Scoop case. When Scoop refuses with "No manifest available", there is often nothing valid at `current` to ask. An error about the self-check hides the real cause, which Scoop stated plainly. The rule I want is this: if Scoop printed an ERROR line, only a version that demonstrably moved counts as an upgrade. The same version, no program, a failing program and unparseable output all count as Scoop having failed.

So I compute `version` once and derive `moved` as "there is a version and it differs in cli or contract". I check `scoop_errors && !moved` before anything else and return the failed upgrade there. After that, the existing handling of a present version stays as it was: it fills `cli_after` and sets `updated` and `ref` when the version moved. Nesting another Scoop check inside the no-version path would also work. But that would spread one rule over two branches, and the single `moved` flag makes the rule read the way it is meant. Paths without Scoop errors must not change. A non-Scoop channel, or Scoop with no ERROR line, still goes through the old no-version handling. Output from other channels is still never scanned for ERROR lines.

The unit test needs to model more than "prints this version or cannot start". I'm changing its per-case field from a version string to an optional whole `ProcessResult` reply for the `--version` call. That lets a case make the check exit 1 while printing a newer version, or exit 0 with text like "brx 0.1.21" that is not the expected version output. The new cases are no program to check, the check fails and the check prints no version. All three expect the same message as the plain no-manifest case, so I'm hoisting that message into a shared string. The old "no version to compare" case inverts. I'm replacing it with "no error line, no version" and "another channel, no version". Both keep the report or self-check outcome they had before, which pins down that only Scoop's ERROR lines trigger the new behaviour. The moved-version case with an ERROR line must still report updated. The assertion that exactly two calls were made (update plus self-check) still holds in every case.

One edge case needs care. A check that exits 1 but prints a newer version must not count as moved. That relies on `self_check` rejecting a failed exit rather than parsing its output. The test pins this down, and I should confirm `self_check` behaves that way.

The Windows test under wine that covers Scoop's ERROR line makes the same claim end to end, so it gets the same renaming and some of the same cases. There `current` leads to no program, or to one that fails. The comment in `run_update` should say that neither the same version nor none at all is an update.